Several request handlers each carry their own copy of the code that strips surrounding whitespace from submitted text, and the copies disagree: one also strips form feed and vertical tab, the others don't. Submitted text should be cleaned the same way on every endpoint.

Right now `report_text` copies the member string, finds the first and last characters outside " \t\r\n", and takes the substring between them. A string that is all whitespace becomes empty. Other files keep private `trimmed` helpers, and some also keep a `characters` counter that skips UTF-8 continuation bytes. The stations copy also trims "\f\v". So the result depends on which handler the text goes through. I'll move trimming and UTF-8 counting into one shared text header and have every caller include it, rather than fix each copy by hand or add yet another local lambda. I still need to check which whitespace set the shared helper uses, because that decides whether \f and \v get stripped here now.

In `report_text` the inline block becomes a single const call to `trimmed`. The limit check stays as it is: it compares `text.size()`, which counts bytes, against `longest`, and an empty result still gives a 400 when `required` is set. Tests should cover leading and trailing whitespace being removed. They should also check that a whitespace-only value is rejected when required and comes back empty when it isn't, and that a value just over `longest` is refused.